The editor can only add a pair whose source and target start at the same point. Upcoming assist features need to add pairs whose two points already differ, such as partners matched from the pictures or pairs found automatically. Both points should be checked against the pictures, and the add should go through undo history like any other.

Today AddHandle checks that both pictures are loaded with CheckImages. It rejects a point outside [0, width) × [0, height) of m_pSourceImage without a message. Then it records CMorphHandle{point, point} through m_history.Add, so it can only ever create a pair whose two ends coincide. The new matching and pair-finding commands produce pairs whose target differs from the source, and they need the same checks and the same undo recording. I could have them build the handle themselves and push into m_history, but that would duplicate the validation.

So I am adding AddPair(const CMorphHandle&), which holds the checks and the history call. AddHandle becomes a thin wrapper passing {point, point}. The bounds test moves into a small lambda applied to both m_ptSource and m_ptTarget. The pictures have equal size, so testing against the source image is probably enough for the target too. A pair with either end outside is ignored silently, consistent with AddHandle. The header needs the declaration. Tests should check three things: an in-range differing pair lands with both points intact and can be undone; either end at width or height, or below zero, is dropped; and AddHandle still behaves exactly as before.